The Huevanta transform object gets several details wrong. Loading from a property bag treats every read failure as "the threshold is not in the bag" and reports success, so a bag that really fails goes unnoticed. When the input surface answers a bounds query with a success code other than S_OK, setup passes that code on to the caller instead of plain S_OK. The client site is reference-counted by hand in three places, and those places take no object lock. The object should report real load failures, return S_OK from a setup that succeeds, and hold, hand out and release its client site reliably.

Today `Load` calls `bag->Read` and returns S_OK on any failure. `IPropertyBag::Read` reports a missing name with E_INVALIDARG. That case really should leave the threshold alone. Anything else, such as an allocation failure, belongs to the caller. I keep the E_INVALIDARG case returning S_OK and return any other failed result unchanged. A test bag gets a setting that makes every `Read` return a chosen failure, so a test can check that the failure comes back out of `Load`.

`OnSetup` returns whatever `InputSurface(0)->GetBounds` gives. A surface may answer with a success code that is not S_OK, and that code then reaches whoever called setup. I keep failures as they are and turn any success into S_OK. The failing test surface needs a mode where it returns the real bounds together with a different success code, so this case can be tested.

`SetClientSite`, `GetClientSite` and `FinalRelease` each handle `clientSite_` with their own AddRef/Release steps and no lock. The base class is getting the same treatment for its site: its destructor stops releasing `site_` by hand, and `ObjectRootLock` gives way to `ObjectLockHolder`. So I make `clientSite_` a held-pointer member that takes the object as its lock. It exposes `Set(*this, site)` and `Get(*this)`, and `Get` hands back a referenced pointer. `FinalRelease` clears it with `Set(*this, nullptr)`, so the object has one way to release the site rather than two.

`put_HuevantaThreshold` currently locks with `ObjectRootLock`. Under that lock it stores the byte and bumps `m_dwGenerationId` only when the value changes. I move that into a shared `StoreSetting` helper. I still need to check that the helper keeps the compare-before-bump rule, so setting the same value does not change the generation. The range check for 0 to 255 stays where it is.

The test I want counts references on a site object. Setting it as both site and client site should raise its count. Getting the client site should add one more reference. Replacing the client site or setting it to null should release the old one. Destroying the object should bring every site back to its starting count.